The shell's test files carry a lot of ceremony: one-off parameterized fixtures with their own instantiation blocks, and near-duplicate tests that differ only in setup. That makes them slow to read and inconsistent. For example, the unreadable-settings-file test checks only two fields while the missing-file test checks all of them. The shared shell test support header is also moving to a new location, so every test that includes it needs updating. I want the settings tests shorter and in the same style as the rest of the suite, with no case dropped. A garbage settings file should be held to the same full set of defaults as a missing one.

Right now `WindowSizeSetting` is a `TestWithParam<SizeCase>`. It has a file-level `SizeCase` struct and an `INSTANTIATE_TEST_SUITE_P` listing eight cases, all to exercise one free function, `windowSizeSetting(width, height, screen)`. The settings-file side has two fixture tests. `MissingFileGivesTheDefaults` asserts every field of `ShellSettings`. `UnreadableFileGivesTheDefaults` first writes a 42-byte garbage buffer through `writeIni`, then only asserts `compatibilityWarning` and `windowSize`. Nothing is broken in the product code. The problem is that the tests are heavier than they need to be, and the garbage-file path is checked less strictly than the missing-file path.

For the size cases, I'll turn the test into a plain `TEST` with a local anonymous struct array and a range loop. I'll stream `width << "x" << height` onto the `EXPECT_EQ` so a failure still says which row broke; losing per-case names is the main cost of leaving value parameterization. The other test files are dropping their parameterized suites in the same way, for instance the number-rendering cases, so this keeps the suite uniform. Keeping `TEST_P` only here would be the odd one out.

The eight rows must come across unchanged. Any non-positive width or height falls back to 640×480. Each dimension is capped separately against the screen: 5000×600 becomes 1024×600 and 800×5000 becomes 800×768. A value that already fits stays as it is. A 0×0 screen means no cap, so 5000×5000 survives. These rows pin the function's contract, so the expected values stay exactly as they are.

I'll merge the two file tests into one, `MissingOrUnreadableFileGivesTheDefaults`, looping over `written` in `{false, true}` and running the full block of default assertions each time. Order matters. The first pass has to read before anything is written. The second pass writes the garbage and reads again. Reversed, the "missing" pass would actually see the garbage file. This also depends on each fixture instance starting with no settings file and on `read()` going back to disk every time rather than reusing earlier state. I'll confirm both in the fixture before relying on them. The assertions cover the comma decimal separator from `defaults`, both data and import folders equal to `defaults.defaultFolder`, hints on, the warning on, 640×480, and an empty recent-files list. Applying all of them to the garbage file is a real tightening.

The include changes from `"shell_test_support.h"` to `"tests/app/app_test_support.h"`. That path is rooted at the project, so the test target's include directories must resolve it. Every other test that used the old header needs the same switch; I can see the menu and data-entry tests already do. The data-entry tests also move their grid setup and `typeCell` helper into a shared `GridTest` base. Nothing in this file uses that base, but it should keep compiling against whatever the new header exports.

What the tests should pin down: all eight size rows still produce the same outcomes, and both the missing file and the garbage file yield the complete set of defaults, not just a subset. One trade-off remains. Both loop iterations report failures from the same source lines, so a failing assertion doesn't say on its own which pass it came from. I'll keep that in mind when reading a failure.